On the start window no button has the focus. Pressing Enter does nothing, and the first Tab lands on 退出 instead of the button that opens the main window. A keyboard user should be able to press Enter and reach the main window straight away, with Tab moving on to 退出 next.

Right now the baozhForm constructor creates cmdbao_ and cmdtuichu_, gives them a minimum size of 130 by 40, and connects their clicked signals. It never chooses a default button, a tab order or an initial focus, so Enter on the window starts nothing. On a plain QWidget, QPushButton::setDefault alone may not be enough to make Enter press a focused button. The other windows are being given a shared helper, PressedByEnter, from focus_marks.h, which makes a button respond to Enter. I'll call it on both buttons in the existing loop so the start window behaves like the rest of the program.

Beyond that, I'll mark cmdbao_ as the default button, set the tab order from cmdbao_ to cmdtuichu_, and give cmdbao_ the focus. A test should activate the start window, wait until the focused widget is the button named "cmdbao", press Return on it, and check that the main window now exists and is visible. The same test can open help and check that Enter on its exit button closes it.